Thing types can now come from protobuf appearances as well as dat files, and each type draws from per-phase atlas textures built on demand and released when unused. The frame-group description is private to the dat reader, and a type re-read after textures exist would keep stale ones. Appearance loading needs the shared layout, and re-reading must give fresh textures.

Today ThingType::FrameGroup is defined at the top of the dat reader's source file. It holds width, height, layers, the three pattern counts, phases and the index of the group's first sprite id, plus frames() and tiles(). That is fine while only unserialize fills groups. But the appearance path (unserializeAppearance) and the atlas code both need that same shape. So I'm moving the struct, unchanged, into its own header and including it here, rather than keeping a second copy that could drift.

readFrameGroups is where a type's geometry becomes final, after normalizeFrameGroups when two or more groups differ in size. Any atlas built earlier has the wrong cells, so I call resetTextures() at the end. Doing it there covers every re-read, not just the first one. A test should re-read a type that already has textures and check that the next draw request builds a new atlas matching the new sizes. It should also check that frames() and tiles() give the same counts as before.